Rendering a song to an audio file ends at its last note, so empty measures after it are dropped and the file is shorter than the song (and shorter than the same song saved as SMF). A song's render should last to the song's end, then ring out. Separately, a very long or high-resolution WAV render can pass the 4 GiB that a WAV header can count, and the sizes wrap, leaving a broken file. Such renders must come out as valid files that players can read, never with a header whose sizes are wrong.

Today the renderer plays the list up to its last event, releases all notes and renders the tail until silence (RenderRingOut: 100 ms below -90 dBFS, 10 s at most). That suits a phrase, but a song has an end of its own, and trailing empty measures vanish. The play list already carries a song end, so the render should run to whichever comes later: the last event or the song's end. A phrase's list has no song end (zero) and keeps lasting to its last event. The header comment needs to say this, and the render loop itself still needs a look to use the song end.

The file side is where the bigger problem lies. Output goes through libsndfile over a small wrapper around the atomic file that keeps the first failed write's reason. libsndfile's plain WAV writes 32-bit sizes, so data past 4 GiB wraps them. I could always write RF64, but plain WAV is what most tools expect, and almost every render is far below the limit. So I decide before the first byte: a bound on the frames a render can make, its last event or song end plus the longest tail, computed from the play list, start tick and sample rate. From that bound and the sample width, since 16-bit, 24-bit and float samples fill the 4 GiB at different frame counts, I tell whether the data could pass the limit. If so the file is RF64, the same layout with 64-bit sizes; otherwise plain WAV, and the writer refuses data that would pass the limit rather than wrap the header. The bound has to cover the worst case, because a low guess would bring back exactly the failure I want gone.

To make this testable without writing gigabytes, I move the writer behind a byte-sink interface (write, seek, read, tell, length, error) and expose it from the header, with Open returning nothing plus a reason when libsndfile or the first write fails. Close rewrites the header's sizes (and FLAC's last frames), so a failure there must be reported as losing the file. The atomic file becomes one implementation of that interface.

Tests should pin down that a song of eight 4/4 measures at 120 with one early note renders 16 s before its tail from tick 0, 8 s from tick 768 and 1 s from tick 1440, that the frames taken match the result's count, and that the same list with no song end gives 22050 frames, the note's end. A byte sink that keeps only the first 64 KB should let a WAV past 4 GiB be written and its header checked for RF64 with sizes that do not wrap.